The soundbench reports misleading numbers. On a sink that renders ahead of time, the time from key press to first sound can come out too short or negative, because the silence at the start of a letter file may reach the sink before the press. The connection check fails even when the player opens one connection per announcement, because SDL opens one more when its audio starts. The memory bench plays each announcement twice, which the program does not do. The bench should measure the player as it is really used, so its table reflects real behaviour.

Right now `calls` times the first sample from the arrival of the sample where the letter file begins, `heard[i].letterAt`, minus the press time. That assumes the sink hears the file's start only after the press. A sink that renders ahead breaks this. Any leading silence in the file may have been taken before the press, so the arrival of `letterAt` says nothing about latency. The heard sound is the part that counts. The matcher will provide `firstSound`, the sample index where sound is first heard, next to `letterAt`.

So I measure at `firstSound` and subtract the length of the silence before it. That length is `firstSound - letterAt` samples, turned into milliseconds by `* 1000 / rate`. What is left is the time at which the file's start would have played if the sink had not run ahead, and that is comparable across sinks. I could simply measure to the first sound and stop there, but then every result would include the voice file's own lead-in silence. The target compares against the start of playback, not against how each recording was trimmed. The `2 *` scaling into `recorder.arrivalMs` stays as it is for `letterAt`. I should check that the matcher always sets `firstSound` whenever it sets `letterAt`, so a -1 never gets into the sum.

The connection row currently divides new sound-server clients by the number of announcements and requires at most 1. SDL's audio start opens one more connection for its device list, so a correct player can exceed that ratio, and the small runs used here hit this most. A ratio hides the cause in any case. I'll print the raw count next to the announcement count, state the expectation in words (one per announcement, one more when SDL's audio starts), and pass only if `clients <= expected.size() + 1`. The generic `row` helper takes a vector of doubles and a single target, which doesn't fit this, so this row gets its own `printf` in the same column layout as the "clips damaged" row. A comment will record why the extra connection is allowed.

The memory bench calls `playSequence` twice per loop to copy a call and its repeat. What I want to measure is how the program plays short announcements, one after another. I'll play the sequence once per iteration and rename the loop variable and the label to announcements. The baseline moves from `call == 9` with a zero-based counter to `announcement == 10` with a one-based counter, so it is still taken after the tenth iteration, which now means the tenth single announcement. The growth label becomes "from announcement 10 to N". The header comment and the usage text change CALLS to ANNOUNCEMENTS so the command line matches. The list of tone files becomes `files`, because `announcement` is now the counter.

In the player itself, the PipeWire driver is closed at once while its graph may still stall. The feed callback will wait for more silent buffers there before it reports the playback finished. That affects the trailing samples of each clip, not this file's measurements. Still, the damaged-clips row should now stay at zero on PipeWire.

To check this, a run on a sink that renders ahead should give a positive first-sample time close to the one from a sink that does not. A clean run should pass the connection row with exactly announcements + 1 clients. The memory row's label and meaning should match the argument passed.